The export dialog cannot send logs into a SQLite database, although the command line can. I want a Database (SQLite) choice in the dialog, with a field and a button for picking the database file. When the export finishes, its message should report, for each log, that it was imported into the database (and how many records) or that it replaced an earlier import, in the same wording the command line uses.

Today `DescribeBatch` builds the import lines inline while it walks each result's `written` files. It skips files whose `replaced` is unset. Otherwise it emits either "<input>: replaced its earlier import in <path>" or "<input>: imported into <path> (N records)". N comes from `WithThousands(file.lines.value_or(0))`, and the text says "record" when `lines` is 1. The dialog's message for a database export should read exactly like this, and I would rather not have two copies of the wording drift apart. So I am moving the sentence into a small free function, `ImportLine(subject, file)`, which the loop calls and which is probably also what the dialog's side needs to use.

The behaviour must stay the same. The helper reads `replaced.value_or(false)`, so it also behaves sensibly if it is ever called for a file with no `replaced` value. Missing `lines` still counts as 0 records, and plural "records" applies to everything but 1. The loop keeps its guard on `file.replaced` being set, so files with no import status still produce no line.

Elsewhere, the dialog needs the database field and button, a file dialog that does not confirm overwriting, and a catalogue caption for the product. The schema refusal text now reads "(left as it was)" instead of ": not changed", which probably suits a dialog message better. The dialog test should check that the message contains "<log>: imported into <db> (" for both logs, b.qx and g.qx.